In the shaper list, the small second line under each row, the category and length for built-in shapes and "MY SHAPE" for saved ones, is hard to read. It is drawn in the thin face and the theme's dim text colour. On the highlighted row, which carries the accent's tint, it almost vanishes into the background. It should stay easy to read on every row, lit or not. It should also match the heavier small-text style the rest of the editor is moving to, so that secondary labels look the same throughout the plugin.

Right now `paintClassic` and `paintSaved` each look up `ui::themeOf (*this)` and draw their sub-label at 9 pt with `ui::text (9.0f, false)` in `theme.dimTextColour()`. That is the same colour whether or not the row is lit. `paint` already works out a `lit` state per row and uses it for the row's own fill and outline. The two helpers never receive it, so they cannot adjust. The trouble is the pairing: a muted grey on a tinted fill has too little contrast, and the thin weight at 9 pt makes it worse.

I'll pass `lit` into both helpers and choose the colour in one small member, `subLabelColour (bool lit)`. On a lit row it gives white at alpha 0xB2. On other rows it gives the theme's dim text colour. Putting this in one place stops the two painters from drifting apart, and it removes the local `theme` from both, since neither uses it for anything else. One option would be to scale the dim colour's alpha up on lit rows. But the dim colour's hue fights with the accent tint, and a translucent white reads on any accent. I'll also switch the font to the bold variant at the same 9 pt. That matches the other secondary captions I'm moving to `ui::text (..., true)`, such as the top meter's GR readout, the bomber subtitle, the sequencer column numbers and the FX setup hint.

The header has to declare the extra `bool lit` parameter on both painters and the new helper. Everything else stays as it is: the layout rectangles, justification, the `drawText` ellipsis flags (true for classics, false for "MY SHAPE"), the label strings and the primary name styling. A bold face is a little wider at 9 pt, so long category and length strings may be cut off a little sooner. I should check the narrowest width of the list for that.

For testing, a render check should compare the sub-label colour on a lit row against an unlit one. It should show white at 0xB2 alpha on the lit row and the theme's dim colour otherwise, for both classic and saved entries. It should also confirm that both use the bold 9 pt font.